A pay change journal entry ("CHANG" of Type 60) whose code has no kind of its own, or that has no code part at all, finds no kind today, so replaying or undoing such a journal has nothing to handle it. Such entries should still resolve to a kind that handles them predictably, and the kinds test should expect this.

Today TTransKinds::ForActAndType reads I1 when the Act and Type are chosen by code. If I1 is missing, it returns nullptr. Otherwise it looks up the exact {Act, Type, Code} key, so an unknown code like 6060 also gives nothing. The registration test reflects this: it expects Find({"CHANG", 60}) to be null. I want a fallback instead. A row with a code that has its own kind still gets that kind. An unknown code, or a missing code, falls to a kind registered under {"CHANG", 60} with no code. That fallback is probably a new pay-change kind whose Apply and Undo are fatal without I1 and otherwise return IDObject without writing anything.

I would rather do this in the lookup than register a kind for every possible code, because that list has no end. In this test I add {"CHANG", 60} with OwnUndo, ObjectId, and no derived updates, and I remove it from the not-registered list. {"CHANG", 60, 6060} stays in that list, since Find is exact and that code has no kind of its own. The KindOf test should pin down three cases: a known code, an unknown code, and a missing code.